When two copies of the program start at almost the same moment, neither finds a session, so both open their own and wait forever. The transport can now move one waiting host into the other's session, but the component ignores that notice. Its players list keeps the old session's players, and the application is never told that an opponent exists, so no game starts. The program that was moved should see the new session's players and be told of each opponent just as when a challenger arrives. The "not found, waiting" notice should also end as soon as someone arrives.

Today ReceiveMessage fully reads a system message only when its type is DPSYS_CREATEPLAYERORGROUP or DPSYS_DESTROYPLAYERORGROUP. A create adds a TLanxPlayer and raises OnComesNewChallenger, and a destroy removes one. Any other type falls through untouched. On the receive thread, Run posts the hand-over to the GUI thread through a queued connection and then waits on state->Cond until the message is taken. If the GUI thread is asleep in the waiting notice, nothing wakes it, so an arrival sits unhandled until the sleep ends by itself.

The missing piece is handling DPSYS_JOINEDSESSION. I add it to the types treated as being about a player, so ReadSystemMessage gives me the id, which here is this program's new local id. After a merge, the old session's players and ids mean nothing. Patching the list piece by piece would be fragile, so I clear Players_ and LocalPlayer_ and rebuild both from Platform().EnumPlayers, which lists the new host first. LocalPlayer_ is then looked up by the given id. I raise the existing OnComesNewChallenger for every other player instead of adding a new event. The form already greets an opponent there, and its new OtherPlayerName picks whichever player is not local, so the joined host counts as the opponent. For the wake-up, the receive thread calls platform::WakeSleeper() right after posting the hand-over, so a sleeper that checks for a pending hand-over returns early.

Handlers can re-enter the component: they may leave the session, join another one, clear the event, or delete the TLanx. To cope with that, I first collect the other players' ids and only then raise the events. Before each call I check a QPointer and look the player up again by id, and I stop as soon as the player or the handler is gone. I copy the handler before calling it, the same way the create path does. Because only the id matters for the local player, a notice whose names are cut short still works through the existing fallback.

Other changes go with this. JoinedOtherSession needs a declaration in the header. The platform layer needs WakeSleeper and a matching SleepUnlessWoken. The form must wait with that sleep and greet the opponent through OtherPlayerName. The transport must do the probing and merging itself. A test should check several things. A joined-session notice replaces the players list in enumeration order and sets LocalPlayer to the given id. The event fires once per other player, in order, and never for the local player. A handler that clears the event or destroys the component stops the loop without touching freed memory. A GUI thread sleeping in the notice wakes when a message arrives.